Loading the catalogue is slow on the big databases. The file bytes and line lists are heap-allocated in ordinary pages, and the sorted pass reads lines scattered across memory. Loading should be faster. The number of distinct lines after sorting should also be reportable alongside the raw line count.

Today the Catalogue header keeps each file's contents in a std::vector<char> in files_. readLines returns a std::vector<std::string_view> of views into those bytes. LineCount reports the raw total of lines read. After sortDistinct, the distinct count is used only to drive the loop and is then thrown away. I want file bytes and line lists to live in large-page memory. The bytes need their own writable buffer, because the line reader compacts them in place. So files_ becomes a vector of FileBytes, a move-only owner from file_bytes.h. readLines returns LineList, the large-page vector alias from line_reader.h. Both headers have to be included here.

I also add sortedLineCount_ with a SortedLineCount accessor, filled from sorted.size(). It counts all distinct lines, whether or not they name a category, so it can differ from the item totals. In the implementation file, the menu truncation becomes an assign of at most kMenuLines entries, since LineList and menuText_ are now different vector types. The dealing loop prefetches a fixed number of entries ahead in sorted order. A test should check that SortedLineCount counts duplicates that differ only in letter case once, and that it includes lines with no category code.